When a CSV file has a quoted text that goes on after its closing quote in more than one row, the reader's error names the line of the first such row. The real problem, the quote left open for the rest of the file, is in a later row, so the reported line misleads users. The error should name the line where that open quote starts.

Right now the reader notes the line of a stray character after a closing quote only once, when m_strayLine is still 0. Take `"a"x",b` followed by `"c"y,d`. The first row has the pattern, but a later quote closes it again and the row ends normally. The second row's stray then leaves the quote open to the end of the file. Because m_strayLine keeps line 1 from the first row, the error points at line 1 instead of line 2.

I want the recorded line to belong to the current row. I could reset m_strayLine in the row callback, but comparing it with m_rowStart is simpler and stays local. If the saved line is before the current row's start, I overwrite it. Within one row the first stray line is kept, and the initial 0 still counts as earlier, assuming line numbers start at 1. The comment on strayAfterQuoteLine() needs to say this: the line is from the current row, or it is stale. A test should check that this two-row input reports line 2.